When the disk fills up partway through writing a merged multi-page TIFF, the failed page can leave a broken file, and later pages are unreliable. A failed page should be dropped, and later pages should still append cleanly. A merged file that never gets a complete page should not be left behind. An existing file with the same name should stay untouched until a new page is fully written.

Today `TiffImage::Append` writes the page and returns false if the write did not finish. Nothing cleans up after that. Stray bytes from the partial page stay in the stdio buffer and in the file. The previous directory's next-link may point past the real data, so later appends build on a corrupt file. `SaveTif` also opens the output path with "w+b" right away, which empties any earlier file before a single page exists. To recover, the header needs to remember the size of the file holding only complete pages. I'll keep that as `merged_bytes_` next to `merged_pages_`. After a failure, the buffered data has to be discarded rather than flushed, the file truncated back to that size, and the dangling directory link cleared. Then the next append starts from a clean end.

Keeping the original file safe is a separate problem. I'll write to a temporary name and only put it in place once the first page is complete. The test should fill a small filesystem during particular pages. It should check that the failed pages are missing, that the later pages are present, that an earlier file keeps its digest when every page fails, and that no file is left when nothing completes.